When a top-level window is deactivated, for instance by a modal box, and then activated again, the keyboard focus does not return to the control that had it. Focus lands elsewhere, and the user has to click or tab back. Reactivation should put focus back on the control that held it, as long as that control can still take input.

Today, WM_ACTIVATE in TWindow::DefWindowProc does nothing when the window goes inactive. On activation, if the focused window's Top_Level() is not this one, it just calls SetFocus() on the top-level window itself. Nothing records which child had the keyboard. So when a modal dialog closes and its owner is activated again, the focus falls back to the frame. This matters more now that owner-drawn buttons are tab stops that draw a focus ring and respond to space, and that clicks hand the keyboard to controls that ask for keys.

I'll store the focused HWND in a new member, focus_kept_, when WA_INACTIVE arrives. I'll only do that if the focused window belongs to this top level, and otherwise clear it. On activation, when focus is not already inside, I'll look the handle up with From_Handle and clear it. I'll restore it only if that window still exists, still sits under this top level, is visible and Takes_Input(). Otherwise I fall back to SetFocus().

I keep a handle rather than a pointer, so a destroyed child is simply not found. The new member is declared without an initializer, so I still need to check that the constructor sets it empty.

A test should open a modal box over a window whose button has focus, close the box, and check that the button has focus again. It should also cover the cases where that button was hidden or disabled while the box was open.